The settings window is meant to be dark, but several parts of it still show up light. The window's vertical scroll bar is the system's light one. Text fields have sunken 3‑D edges. The check boxes and the multi-line boxes' scroll bars also use system drawing. The result looks broken against the palette, and the UI tests flag light areas in dark windows.

The log also garbles the monitor's output, because it is decoded in the ANSI code page even though the monitor writes UTF‑8. Text from the system's own messages still has to come through readable.

Today the settings window is created with WS_VSCROLL, and layout() drives it through SetScrollInfo. That gives the system's light scroll bar on the right of the client area. The edit fields and the log use WS_EX_CLIENTEDGE, so each one gets a light 3‑D border. The check boxes are BS_AUTOCHECKBOX buttons with SetWindowTheme cleared so that their labels take the palette's colours. The box itself is still drawn by the system, in light grey. The MultiLine field and the log carry WS_VSCROLL, so their bars are the system's as well.

The UI kit now offers dark scroll bars, owner-drawn check boxes and a flat field frame. I'll use these rather than theming the system controls, because theming does not reliably reach the scroll bar or the check glyph.

For the body scroll, I'm dropping WS_VSCROLL from both AdjustWindowRectEx and CreateWindowExW. Instead I create a kit bar with create_scroll_bar. Its state callback returns body_height_, the client height and scroll_, and its scroll callback calls scroll_to. In layout() I reserve scroll_bar_width(dpi_) on the right, so w shrinks by that much. The bar is moved to sit at w, and sync_scroll_bar runs after every layout and every scroll_to. WM_VSCROLL stays in place for keyboards and tools, but it can no longer read GetScrollInfo. Page steps use the client height instead, and the thumb position comes from HIWORD(wp). Note that HIWORD only carries 16 bits, which is enough for this form's height.

For the fields, I remove WS_EX_CLIENTEDGE. Each row gets a frame RECT for the full field cell, and the edit itself moves inward by a small pad of s(4) on every side. The size is clamped at zero so a tiny window does not produce negative sizes. The log keeps its own log_frame_ in the same way. The body's WM_PAINT draws paint_field_frame for every row whose frame is non-empty, plus one for the log, with the focused flag taken from GetFocus(). To make the accent border follow focus, I invalidate the body on EN_SETFOCUS and EN_KILLFOCUS. Otherwise the border would stay stale.

A read-only edit asks for WM_CTLCOLORSTATIC rather than CTLCOLOREDIT. The log therefore has to fall through to the field colours instead of label_colours, or it would paint like a label. cover_scroll_bar goes on both the MultiLine field and the log, so their system bars are covered and they scroll with the control.

The check boxes become create_check buttons. In WM_DRAWITEM, is_check has to be tested before the generic ODT_BUTTON path, otherwise draw_button would paint them as push buttons. These owner-drawn buttons do not toggle themselves, so BN_CLICKED for a check calls toggle_check and returns before the Save, Test and Check switch. BM_SETCHECK and BM_GETCHECK keep working, so loading and saving values are unaffected. The hint grey constant gives way to pal::GRAY, which keeps one source of colour. The uxtheme include can go.

For the output, I replace from_ansi with a decoder that passes bytes through as they are when is_valid_utf8 accepts them. Otherwise it widens them with CP_ACP through platform::win32::widen. This covers system messages such as "access denied", which come in the ANSI code page. There is one edge case. A short ANSI string that happens to be valid UTF‑8 is taken as UTF‑8, but pure ASCII is identical in both encodings, so that is harmless.

Tests should capture the settings window and assert that no light area exceeds a run of 20 px at 96 dpi, which catches system bars, edges and check boxes. They should also check that the body still scrolls and that clicking a check flips its state. For decoding, UTF‑8 input with non-ASCII characters must survive unchanged, and invalid bytes must still come out as readable text.